The first field of a notice is a bare integer. Callers have to know that 0 means a plain warning and that 102 and 103 are the card-save reader's error codes. That makes it easy to misread or mistype a notice's meaning. I want notices to carry a named kind instead. The card-save errors must keep the exact titles users already know ("Error(Code102)" and "Error(Code103)").

Right now `readError(int code)` builds the title by splicing the number into "Error(Code…)". `ReadCardSave` calls it with 102 when `findSongByCode` finds no song and with 103 when the style byte is above `PlayStyle::Double`. The meter-segment load failure pushes a notice with kind 0, and so does the msdstyle notice in the krun reader. None of these literals says what it means. I'm moving notices to a `NoticeKind` enum, with `Warning`, `CardUnknownSong` and `CardBadPlayStyle` for the cases here. `readError` will take the kind, and the integer goes away.

The catch is the title. Once the kind isn't a number, I can't derive "Code102" from it. I'll map the kind to the title explicitly, so the text users see stays the same, and leave a comment on why. Anything that reads the notice's first field as an int, such as display code or tests comparing against 0, 102 or 103, probably needs a look and an update. Tests should pin down three things. An unknown song code yields a `CardUnknownSong` notice titled "Error(Code102)" and returns right away. A style byte above Double yields "Error(Code103)". A meter load failure produces a `Warning` titled "Error" that carries the loader's message.